Every maintenance window (materials, charges, payments, movements) does the same pre-delete dance by hand: warn when there are no rows, otherwise ask to confirm using a hard-coded question. That copy-pasted code can drift. The screens should share one behaviour and one wording for this step.

Today MaterialWindow, ChargeWindow, PaymentWindow and MovementWindow each repeat the same start to remove(). Each checks m_rows->isEmpty() and reminds with kNothingToDelete. Then it reads one field of the current row ("namea" or "khm") and asks Messages::current().confirm with the literal "的要删除[%1]这个数据吗？". The only thing that differs is the field name. Every window already derives from MaintenanceWindow, which owns m_rows and has helpers like finishSave and afterWrite, so I'll add a protected confirmRemoval(field) there. It returns false when there are no rows (after reminding) or when the user declines, and true otherwise.

The wording becomes a texts::deleteQuestion(name) helper beside kNothingToDelete, so the strings live in one place and stay exactly as they were, odd leading "的" included. To use it, this file needs to include common/core/texts.h. Each window's remove() then shrinks to one early return. I'm leaving each window's own guarded delete and afterWrite call alone. A test should pin down three cases: an empty row set gives a reminder and false without asking; a declined prompt gives false; and the prompt text names the value of the given field of the current row.